The main settings dialog tests are harder to read than they need to be. The Edit helper takes the action first and the starting navigation item as a trailing defaulted argument. So the two tests that open on a particular section end with a dangling item after a large lambda, and clang-format indents the whole body an extra level. Several helpers and tests carry long comments that repeat what the code or the test name already says. I want the same checks, with the same coverage, written so the item being opened is visible up front and the bodies read flat.

Today the fixture's Edit helper has the signature Edit(action, item = 0). Almost every test passes only a lambda. The fibre-sender test and the wheel/navigation test need a specific starting item, Frame::kReceiverItem and SettingsItemForTarget(RENDER_FAN). They pass it after a lambda of seven or thirty-odd lines. The formatter then breaks the call open, puts the lambda on its own indented block, and leaves the item hanging at the bottom. A reader can't see which section the dialog opens on until the end. The companion dialog test that uses Run(sender, action, endWith) has the same shape, so I'll make the same reordering there.

I'm choosing to put the item first and drop the default. The alternative is an overload with and without the item, which is more surface for a test fixture. Making every call spell out 0 costs a few characters and makes the starting section explicit everywhere. Lambdas as the last argument also let clang-format keep the body at normal indentation. Every existing call site has to change: the bare calls become Edit(0, ...), and the two outliers move their item to the front. I need to catch them all, because a lambda in the int slot won't compile. A mismatch is loud rather than silent.

UseProject is a two-line static wrapper around sim::SetProject with an ASSERT. It is called only in SetUp and in the fibre test. I'll inline it at both places. The wrapper hides the error string and buys little. There is also a subtlety: ASSERT_TRUE inside a helper only returns from the helper, not from the test. Inlining means a failed SetProject aborts SetUp or the fibre test directly instead of carrying on with the wrong project. The fibre test then passes project by lvalue, which is fine since it isn't used afterwards.

Refreshes counts notifications whose mask is -1. The std::count_if with a lambda can become std::ranges::count with a projection onto &CTestHost::SNotify::mask. The result is the same count, cast to int. I'll check that <algorithm> is already included and that the test target builds as C++20, which it probably does given the other ranges use nearby. Comparing an int against -1 via projection matches the old n.mask == -1 exactly.

The comments get pruned. The ones over Navigation, RowSelected and Restart restate their names. The test preambles shrink to the part the test name doesn't already say, such as "Not while an edit has the focus; never past the page's end; not at all on a short page." The AskRecipient comment compresses to one line that still says what it returns, including the empty-string case. Comments inside the bodies that explain a non-obvious expectation, like the e-mail item moving into the receiver item's place, stay.

None of this touches behaviour, so the tests themselves are the check. They should compile against the new Edit order and pass with the same assertions: four visible items by default, three for a fibre sender, one store for the forced check, and the wheel and scroll positions unchanged. If any count shifts, I've mis-edited a call rather than uncovered a product change. I'll run the whole suite before and after to confirm the same set passes.